A record list window today can only narrow its records by the text typed in its search box. Tables need buttons on their list windows that limit the list to the records a subquery of ids selects, for example those in chosen categories. Emptying that subquery should show every record again, and the window's title should show when the list is filtered.

RecordListWindow builds its SELECT through a QueryBuilder that receives only the typed text, and Reload runs query_(getBuscar->Text()). There is nowhere to carry an extra restriction. I widen QueryBuilder to take the typed text and an ids subquery, and I keep that subquery in a member, subquery_. Reload passes it on every reload, so a later search still respects the filter. The other option is to rebuild the whole query closure per filter. That is worse, because the owner (TableAccess::listQuery) already knows where to put "AND T.ZolmarID IN (...)", and an empty ids string can simply mean no filter.

AddFilter adds a button that calls the caller's function. An empty result clears the filter. A text starting with "SELECT " applies it. Anything else is a cancel, so the list is left alone. SetSubquery remembers the unfiltered title in title_ whenever it is called while the list is unfiltered, then appends " (filtrada)" or restores the title. TableAccess needs AddListFilter and a matching lambda. Tests should check that filtered lists contain only the subquery's ids, that clearing brings back the full list and the original title, and that a non-SELECT answer changes nothing.